The SQLite backend does not treat a statement text the same way in its two entry points. `execute` runs every statement it finds in the text, one after another. `query` prepares only the first statement and silently ignores the rest. A NUL byte inside the text also cuts it short without any warning.

Each call should run exactly one statement. A text that holds a second statement, or that contains a NUL, should be refused with an Oracle-style error before anything runs. The embedded database should then behave like the PostgreSQL backend, and callers get predictable results.

Today `execute` strips FOR UPDATE and then loops. It prepares a statement from `tail`, steps it to completion, finalizes it and moves on, so a text with several statements runs them all and returns the change count of the last. `query` calls `sqlite3_prepare_v2` with no tail pointer, so anything after the first statement is dropped. Both pass `-1` as the length, which means an embedded NUL silently ends the text. The same input can therefore do more than the caller asked for, or less, depending on the call and on where a stray byte sits.

I want one shared step for both calls that prepares the text and refuses it unless it holds exactly one statement. A tempting option is to keep the loop in `execute` and stop after the first statement. That would already have run the first statement before noticing the second, and the refusal must come before anything executes. So I prepare the first statement with the text's explicit size, then prepare whatever follows it. If that second prepare yields a statement or an error, I finalize both and throw ORA-00933. Preparing does not execute anything, so nothing has happened by the time I refuse. I check for NUL before stripping and throw ORA-00911. The PostgreSQL backend uses that same code, and the error-reporting side probably maps 911 to a user message.

There are several edge cases. A trailing semicolon followed by blanks or a comment leaves a tail that prepares to a null statement, so it is accepted. A text of only blanks or comments makes `prepareOne` return null; `execute` then returns 0 while `query` fails, as before. A second part with a syntax error is also refused as "more than one statement". The first-prepare failure now goes through `fail(st)` with a null statement, which `fail` probably already handles, but that still needs a look.

Tests should pin down these cases:
- Two statements passed to `execute` leave no trace of the first and throw ORA-00933.
- `query` with two statements throws ORA-00933.
- Any NUL in the text gives ORA-00911.
- A trailing semicolon is accepted.
- A comment-only `execute` returns 0.
- A single UPDATE reports its change count.